The archive test file has grown into many small tests that each rebuild the same fixtures. Every byte edit is written out as copy, assign, construct, and one test registers its own class only to have a persistent that is not a Node. The round-trip test and the cut-and-flip robustness test also serialize the same sample twice. I want fewer, denser tests, in line with the other test files being tightened now. Coverage must not drop: byte form, refused values, null raw transfers, header checks, bounds, malformed objects, and every cut and every flipped byte.

The file now has separate tests for several closely related checks. The byte form test compares only the body after the header, using a local body() helper, and checks the header on its own. Refused 64-bit values, zero-size raw transfers, header refusal, and count and end bounds each have their own test. The malformed-object table is split from the cycle and depth checks. The robustness sweep lives in its own test and serializes the Sample again. Each byte mutation is a separate std::vector copy with one index changed. A test-only class, Other, exists only to be registered yet not be a Node.

None of this is wrong, but it is noisy. The other test files are being merged in the same way and lean on the shared zc_test helpers. I use zc_test::Bytes throughout and a zc_test helper that returns a copy with one byte replaced. That turns the mutations into single expressions and lets me drop the vector include and body(). I still need to check that the helper sits in the shared test header alongside Bytes.

For the primitives, I put the refused long and unsigned long values first, then raw(nullptr, 0), then the real writes. I compare the whole byte string, header included, against one expected table. That one equality proves three things: nothing was half-written by the refused values, the null raw wrote nothing, and the header is the fixed eight bytes. It is stronger than the separate size checks I replace. The reading side of the null raw stays as an archive built from an empty archive's bytes, with remaining() at zero afterwards.

The header test absorbs the bounds test. The good bytes of an empty archive serve as the base for the mutations at offsets 0, 4 and 7, and then as the empty input for the UnexpectedEnd and checkCount checks. I reuse one string r across the oversized-count and truncated-input cases. It must still read "unchanged" after the BadCount, so the order matters: that check comes before the truncated read. One edge case is calling checkCount on an archive after a failed read. I expect a failed read leaves the position alone, so checkCount(1, 1) still throws BadCount and checkCount(0, 8) still passes. That is worth a glance at the implementation.

The robustness sweep moves into the graph round-trip test and reuses its `out`. The truncation loop uses a static_cast to std::ptrdiff_t for the iterator arithmetic. The flipped-byte count must still fall strictly between zero and the size. For the WrongClass row I drop Other and serialize a zcShapesError::BadParams instead. It is registered, since exceptions round-trip through the registry, but it is not a Node, and the row still checks that the object made during the failed read is freed. The row comment changes from "the Other" to "the object". The malformed table follows the cycle and depth checks, after the chain is broken iteratively.

The tests should still pin down the exact little-endian fixed-width bytes with the header. They should also pin each refused value, null raw transfers on both sides, and each header field. Count, end and bool bounds stay, as do all seven malformed forms. Every cut must fail with a zcException, and flips must fail sometimes but not always. The test names change to say what each merged test now covers.